KernelCpuMs closes its directory search handle by hand after the loop, so the handle leaks if the function ever leaves early, for example through an exception. The search handle should close itself on every path while the function's results stay the same.

KernelCpuMs walks Z:\proc with FindFirstFileW and FindNextFileW, counts the entries matching the needles, and calls FindClose only after the do/while ends. Right now nothing returns from inside the loop; it only uses continue. But any early return added later, or any exception from the string work in the body, would skip the FindClose. The nearby cookie code already keeps its URL-cache search in a UniqueHandle, and that trait is moving into the framework's internet header. So I'm holding the find handle in fw::UniqueFind, checking it with !find, passing find.get() to FindNextFileW, and dropping the manual close.

One edge case needs care. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. So I have to confirm that UniqueFind's traits treat INVALID_HANDLE_VALUE as invalid, and that they release the handle with FindClose rather than CloseHandle. If they don't, !find stops catching the failure case. A test should check that a missing Z:\proc still returns -1. It should also check that the -1 rule still applies unless exactly one entry matches.